The simulated terminal can't mimic terminals that report their MAC addresses in lower case. It also can't mimic terminals that have no transport or authentication keys to put in their answer to the 0xA0 security query. Testers need command-line switches for both behaviours, so client code can be checked against such devices.

The option table pairs each switch name with an argument placeholder, a help text and a parser that writes into the terminal options. Most current entries take a value, like the config entry and the status injection. The two new behaviours need no value. Each one is a plain boolean in the options struct, lowerCaseMacs and noTransportKey, both false by default. So I add entries with a null placeholder whose lambda only sets the flag and returns true. This keeps them beside the other answer-shaping switches in the help output, rather than hiding them in the config list.

The flags are consumed elsewhere by the new identity command handler. The dispatcher routes 0xA0, 0xA1, 0xFC and 0xFD through that handler. 0xA0 and 0xA1 fall back to plain text commands when a text answer is configured for either. Tests should pin down three things. Each switch parses without an argument. A MAC that is written keeps its lower case when read back. The 0xA0 answer leaves out TRANS_KEY and AUTH_PK only when noTransportKey is set.